The run-conditions section of the listing and summary files writes counts, codes and titles through fixed-width Fortran-style edit descriptors (I3, I4, F7.4, A70 and so on). When a value does not fit its declared field, the line loses it: the reader probably sees a field of overflow markers instead of the number. Examples are a large count of excluded regions or scattering factors, or a high pattern index. Every value should appear in full. Lines whose values already fit must stay byte-for-byte as they are today, so existing outputs and diffs against reference files do not change.

Today each report line here that carries a value is built with common::fmt and a Fortran-style format string. write_counts_and_models prints Nph, Nex and std::abs(Nsc) under I4 and the title under A70. write_background_kind prints Nba under I4. write_profile_function prints the profile number under I4. write_data_file_line prints the data file name and W_PAT under "(A,A,T40,A,F7.4)". write_pattern_run_conditions prints the pattern index under I3. These fields come straight from the control file, and they are only as wide as the old fixed layout allowed. A value outside that range probably overflows the field and gets replaced by filler, so the listing hides the one number someone reading it needs.

The fix I want is to keep the format strings exactly as written and switch these call sites to common::fmt_widened. I expect it to behave the same as fmt whenever the value fits, and to grow the field when it does not. Editing each descriptor by hand, say I4 to I8, would shift columns for ordinary inputs and break comparisons with reference output. It would also only push the limit further out. Swapping the call keeps the layout string as the single record of intended column widths and makes overflow non-destructive. I still need to confirm in fmt_widened itself that it leaves in-range output unchanged, and I need to check how it treats the A70 title and floating fields.

The same overflow can happen anywhere in the reporting code, not just here. The instrument and format reporting, the symmetry-file header, the Montecarlo parameter count, the summary title, and the atom-parameter and anisotropic tables in the refinement-cycle output all get the same call-site swap. Some format strings carry no data items, only quoted literals and slashes, like the ATOM PARAMETERS header. Those should come out identical either way, and switching them too keeps the files consistent. The rigid-body summary header goes through a separate summary_fmt helper. Whether that helper needs the same treatment still needs a look.

There are edge cases. Nsc is passed through std::abs, so the sign question does not arise there. Nba and the pattern index are passed as they are. The tab in "(A,A,T40,A,F7.4)" is a concern. If the data file name pushes past column 40, widening the value fields does nothing for the tab, which may move back and write over part of the name. I will leave that layout alone but check how the formatter handles T past the current column. Multi-record formats with slashes, like "(/,A,I3,/)" and the repeated groups in "5(3F8.5,1X)", must still split lines and repeat in the same way. Widening one value must not throw off where later items go, apart from the extra characters.

Tests should pin down three things. First, for in-range values every converted line matches what fmt produced before, character for character. A few representative calls are enough: an I4 count, the F7.4 contribution with T40, and the slash-bracketed pattern header. Second, a value one digit too wide for its field, such as Nex at 10000 under I4 or a pattern index of 1000 under I3, comes out with all its digits and none of the overflow filler. Third, the title line under A70 with a long title behaves as intended. I should decide that behaviour explicitly rather than let it fall out by accident.